Our terminal does nothing with colour escape sequences. The xterm palette and dynamic-colour commands are ignored: setting, resetting or querying palette entries with OSC 4, and foreground, background or cursor with OSC 10, 11 and 12. The kitty colour protocol, OSC 21, is ignored too. Applications that ask for the background to pick a light or dark theme get no answer, and themes that recolour the palette have no effect. The terminal should apply these sets and resets in order and answer queries. Each reply should end with the same terminator (BEL or ST) as the request.

Right now the terminal stream handler has no entry point for colour commands. It handles modes, XTVERSION, full reset and the APC, DCS and other protocol hooks, but OSC colour sequences never reach the terminal state. I need to add two handlers to the stream handler interface, one for xterm colour operations and one for the kitty protocol. That makes them pure virtual on StreamHandler, so the test recorder has to implement them too. There it is enough to log the request count. The header also needs the two overrides. The interface comment should say that the request lists are valid only during the call, so nothing may keep pointers into them.

For the xterm operation I walk the requests in order and apply each set or reset immediately. Queries are formatted into one buffer, so a query that follows a set in the same command reports the new value, and the whole command produces one reply. Palette writes also set a bit in the colours' changed bitmap and raise kPaletteDirty. The reset-whole-palette request then visits only the changed entries with countr_zero, which needs the bit header, and restores each from defaultPalette instead of copying the entire table. Of the dynamic colours I keep only 10, 11 and 12. Other numbers are ignored, and a query for them gets no answer. The cursor often has no colour of its own, so a query for 12 falls back to the foreground's effective value. The value text comes from the colour report helper, whose header I include.

The kitty handler is similar. Palette keys map to palette entries, and only the foreground, background and cursor special keys map to the dynamic colours. Other keys are dropped. The reply opens once with the OSC 21 prefix, then writes each queried key. It adds an rgb value only when one exists, so an unset dynamic colour is reported as a bare key.

I build the reply in an fmt memory buffer with 1024 bytes inline. When it grows past that, it allocates from the terminal's PageMemory through a small allocator. That allocator throws bad_alloc on a null block because the fmt buffer expects allocation failure as an exception. I could use a std::string instead, but the memory would then bypass the terminal's own pages. On failure I log a warning and send nothing. Any sets already applied stay applied, and only the reply is lost. I append a trailing NUL before handing over a view that excludes it, probably because the reply path wants a terminated buffer. That push can also fail, and it gets its own warning.

Edge cases: a null or empty request list returns at once. When reply_ is absent, queries are skipped but sets and resets still happen. No reply goes out when the buffer stays empty. The terminator echoes the request: BEL gets BEL, anything else gets ESC backslash.

Tests should check that a set followed by a query in one command returns the new value in a single reply. They should cover both terminators, and check that a cursor query without a cursor colour falls back to the foreground. A palette reset should restore only the changed entries and clear the bitmap. A kitty query of an unset dynamic colour should give a bare key. With no reply sink nothing should be emitted, while state changes still apply.